Post-search mode (--ids) in the shiftscan command reads the identification file only as plain Kiln-style lines. A Tagram, pepXML or mzIdentML result from a search engine is not read through its format, so no FDR cut or decoy handling is applied. Also, a missing or unreadable --ids file does not stop the run before it starts. I want --ids to accept every result format the project's readers know, and to filter search-engine results the same way propagation does: a false-discovery-rate level, a score threshold that can replace it, and decoy accession prefixes, all settable on the command line. A missing file or a bad filter value must be refused up front, before any run starts.

Right now ConfigFromOptions handles --ids in one line. If the option is present it calls config.SetIdentifiedOnly(true, ...) with the absolute path and then runs Validate. It never checks that the path exists. The config has nowhere to keep an FDR level, a score threshold or decoy prefixes, so the later load of identifications can only use the line-by-line reader. That reader takes the third word of any line that starts with a digit, which is wrong for a search engine's file. The help text for --ids promises nothing beyond "identified in this result file".

The fix begins with the configuration. CDetectionConfig gains fdr_level_, score_threshold_ and decoy_prefix_ under [mode], written as propagation writes them (fdrlevel=, scorethreshold=, decoyprefix=). Empty means the defaults. I add three options to shiftscan: --fdr defaulting to "1%", --threshold with no default, and --decoy-prefix defaulting to "DECOY_,rev_,XXX_". I also widen the --ids help so users know which formats are recognised by extension and that any other name is read as Kiln-style lines. The --find-pairs help should say that an earlier run's pair files in the pair folder are removed, because users need to know that before they point it at an existing folder.

For parsing the filter I don't write a second parser in the command-line file. I use IdentificationFilterOf from PairCollector.h, which reads the config as propagation does and returns false with a message for a bad value. The command line and a config file then agree on what is valid, and the CLI can refuse a bad value early. A small ReadIdentifications helper sets the three strings from the options, builds the filter to check them, and only then looks at --ids. The filter is checked even without --ids, so a malformed --fdr fails whether or not it would be used. It is cheap, and the defaults always pass. The --ids path is made absolute, and a missing path or a directory is refused with "option --ids: no such result file: " plus the value the user typed, not the expanded path. ConfigFromOptions ends by chaining ReadIdentifications with config.Validate(error). That also lets me drop the temporary `invalid` string, since Validate can write into error directly.

Elsewhere, CPairCollector::LoadIdentifiedSpectra takes the path and the filter and returns bool. It routes known extensions through their readers and falls back to lines for other names. It exposes the sorted scans and a report of what the reader kept and dropped. The caller that loads identifications before a run probably needs updating to pass the filter and act on a false result; I still need to check that.

Tests should pin down several things. The pepXML and the Kiln .spectra file of the BSA data give the same scans as the raw line reader. The pepXML report mentions "40 kept" and the .spectra report is empty. An arbitrary .txt still reads as lines. A missing file returns false with the "Can not open file:" message and leaves nothing identified, so post-search collection finds no pairs. A truncated pepXML fails as malformed XML, not as a short list. On the command line, a missing --ids file and a bad --fdr should each be refused before any run.